The source files use hand-aligned spacing: extra blanks to line up inline function bodies and trailing comments, and long declarations wrapped by hand. This keeps drifting from what an automatic formatter produces, so every reformat creates noise. The wanted outcome is one consistent formatter style across the project, with no change in behaviour.

In MemoryWords the four inline operators, the two subscript operators and the equality and inequality operators, pad their bodies with extra blanks so the opening braces line up in one column. The same habit shows up elsewhere: trailing comments sit behind several spaces, and some declarations are wrapped at arbitrary points. A formatter configured for one space before a trailing comment and a fixed column limit will undo this alignment every time it runs. Rather than keep aligning by hand, I am bringing every file to the formatter's output in one pass. For this struct that only means putting a single space before each brace. The other files get the same treatment: comment spacing, enums spread over several lines, and declarations rewrapped to the column limit.

Nothing semantic changes here. The operators keep the same signatures, the noexcept on the subscripts stays, and the bodies stay the same. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is the same as before.